Every thumbnail appended to a result list is packed on the spot, in the caller's thread. During a scan that is the thread that also keeps the window going, and packing costs time for each find. Thousands of finds make the interface stutter. Appending should return at once, with the packing done elsewhere. A thumbnail must read back exactly as it came while it waits. The memory budget and the scratch file must still hold. When a scan ends, all thumbnails should be packed, so that none is left as a full bitmap.

Today ThumbnailStore::Append calls PackThumbnail directly. It then decides where the result goes. If the packing comes back empty, the image is kept as Plain. If it would push HeldInMemory past budget_, it goes to the scratch file through Spill. Otherwise it stays in memory, counted in held_ and HeldInMemory. All of this runs inside append, so the packing cost falls on whoever appends, which during a scan is probably the GUI thread.

I want the packing on a worker thread of its own, behind a ThumbnailPacker. That thread should only pack. Placing the result, meaning the budget check, Spill, and the held_ and HeldInMemory counters, stays on the store's own thread. Finished results are collected in TakePacked and handed to a new Place. That way the scratch file, the counters and entries_ are never touched from two threads, and they need no locking. Packing each thumbnail on a separate task would also move the work, but it would send results back in any order and from many threads. One worker with a queue keeps things simple. Append pushes an entry holding the image as Plain, so At can show it unchanged until the packed copy arrives. Place then drops Plain once the packing has a home. An empty packing still means keeping the image as it came, so Place just returns and leaves Plain in place.

There are a few edge cases. The queue can refuse an image, presumably because it is full. In that case Append packs inline as before, so the backlog of unpacked bitmaps stays bounded and so does memory. I only hand RGB32 images to the packer and pack any other format inline. At must now collect finished results first, so it stops being const. Append collects them too, to keep memory from piling up between reads. Destruction order matters as well: packer_ has to be the last member so that its thread stops before entries_, the scratch file and the rest are destroyed.

Outside the store, ThumbnailList needs a FinishPacking that waits for the packer to go idle and then takes what is done. The header comment should say that packing happens on its own thread. When a scan stops, Button1Click should call FinishPacking for the Jpg, Gif and Png lists, so that no full bitmaps are left waiting once the operation is over. clear builds a fresh store, and the old store's packer probably finishes or stops when the last icon lets go of that store. That path deserves a look.

The test should read at(0) back right after appending, while packing may still be running, and compare it to the original. It should then call FinishPacking and check that the rise in HeldInMemory stays within the budget, as it already does. It also needs a list of 300 appends, more than the queue takes at once, read back at several points before and after FinishPacking, so the inline fallback and the queued path are both shown to return the exact pictures.